When a DAW's play head reports an infinite or NaN tempo, or a non-finite beat position, the bridge passes those values on to both its own transport capture and the phone. The bridge should ignore such a report instead, sending nothing. A zero time-signature denominator must also be handled.

Today takeHostTransport copies tempo, ppq and playing straight into hostTempo, hostBeat and hostPlaying. It then works out a latency-compensated beat from ppq, getLatencySamples(), hostSampleRate and tempo, and sends that on. Nothing here rejects infinity or NaN, so one bad play-head report poisons the capture and reaches the phone. The bar length divides numerator * 4 by denominator, which is an integer division by zero if a host reports denominator 0. I will bail out before any store unless tempo is above zero and finite and ppq is finite. Writing the tempo test as `! (tempo > 0.0)` also catches NaN, because every comparison with NaN is false.

The beat can still come out non-finite even when tempo and ppq are finite, for example if hostSampleRate is zero or the arithmetic overflows. So I check beat after computing it and return before anything is stamped or sent. For a denominator that is not positive I fall back to 4 beats per bar rather than dividing. The transport tests should add cases for infinite tempo, NaN tempo, NaN position and negative-infinite position, each asserting that nothing is sent, next to the existing "tempo 0" case.